Every copy of a binary data container, such as a parameter, a result or a variable, currently seems to get its own copy of each stream's bytes. Inserting a large file can therefore take twice its size in memory or more. Copies should share the bytes of their streams. Those bytes never change once added, and whichever copy outlives the others must still read them in full.

Today `host::BinaryData::CopyOf` and `Data::SetBinaryData` probably duplicate every stream's byte vector, so a 3 MB file stream exists once per container copy. That duplication buys nothing. A stream's bytes are fixed once `Add` puts them in, and `Remove` drops a whole stream rather than editing one. Copy-on-write would guard against changes that never happen. I would rather keep each stream's bytes in shared, immutable storage, so copying a container only copies handles. The obvious risk is lifetime. Removing a stream from the original, or from an intermediate copy, must not free bytes that another container still refers to. Comparisons and `GetBytes`/`GetData` readers need a look so they read through the shared storage unchanged.

The test needs the internal `HostBinaryData` layout, so it pulls in the objects header. It should pin down two things. First, a copy made by `CopyOf` and then handed to a `host::Data` points at the same first byte as the original's stream. Second, after the stream is removed from both `a` and `b`, the `Data` copy still returns all 3 << 20 bytes of value 7.